Dragging points in the 3D panel sometimes moves the wrong set. The list of points to drag is only refreshed after a key press or a mouse press in the panel, so any other path that deletes points or changes the selection can leave a stale list behind. Separately, the info panel does not show a zone's new radius after it is resized by dragging, or the new selection after a rubber-band rectangle. It should show both once the drag or rectangle finishes, including when the app loses focus mid-drag. The dragged points should always match the current selection.

Right now the cached FDragPoints list is guarded by a boolean, FDragPointsStale. AppKeyDown sets it on every key that reaches the panel, and Panel3DMouseDown sets it on every press. Panel3DMouseMove rebuilds the list from SelectedUnweldedPoints only when that flag is set. This is an opt-in scheme: every place that can delete points or change the selection has to remember to raise the flag. Menu commands, dialogs, or any other route that does not pass through those two handlers would probably leave the cache pointing at old points. It also throws the cache away on every mouse-down and every keystroke, even when nothing changed.

I could keep the boolean and add more places that set it, but that only moves the fragility around. Instead I am keying the cache on a change counter, PointListChange, which is bumped wherever the point list or the selection is modified. The panel remembers in FDragPointsChange the counter value it last built against, and rebuilds when the two differ. Then the two handlers here no longer need to know anything about invalidation, and the flag settings in AppKeyDown and Panel3DMouseDown can go. What else has to change lives elsewhere, and I still need to check it. The counter has to be incremented at every mutation point, probably in the code that owns the selection and point list. FDragPointsChange also has to start at a value that differs from the counter's initial value, so the first drag always builds the list. Overflow of the counter is not a practical concern.

For the info panel, I do not want to refresh it on every mouse move of a zone resize or rubber band. So Panel3DMouseUp records whether a right-button drag just ended or a rectangle selection just completed, and calls FillInfoPanel once in either case, before the early return. AppDeactivate already cancels drags abruptly by clearing FZoneDrag and releasing capture, so it also needs a FillInfoPanel call. Otherwise a resize interrupted by switching apps would leave stale numbers on screen.

A test should change the selection through a path other than the 3D panel's key and mouse handlers, then drag. It should confirm that exactly the newly selected unwelded points move. It should also confirm that a second drag with no intervening change reuses the list correctly. For the panel, the test should check that the displayed radius matches the zone after a resize drag ends and after deactivation mid-drag, and that the info reflects a rectangle selection right after mouse-up.